Typing into a result box on the point grid lets any number of digits pile up, so a maximum or drop can read 150 or 1000. Backspace does nothing there. A figure should not go past 100. A digit that would push it past should be refused and the user told why, and Backspace should remove the last character.

Right now PointGrid::edit handles only two keys on a box. The Delete code clears the box, and a main-keyboard digit from keycodes::mainDigit is appended to it. Every other key is ignored, and nothing checks the size of the number. Rather than put a limit check inside the grid, I want one pure function in keycodes. It takes the box's current text and a key code, and returns the new text plus a flag that says the key was refused. That keeps the rule testable without widgets. The grid then just sets the text and hands back the flag through an optional bool pointer, so existing callers keep compiling.

frmmain::correctResult needs to pass that pointer. It should show an info message naming Максимум or Падение with the limit. The tests should pin down these cases. 10 followed by 0 gives 100, which is allowed. 10 followed by 1, 15 followed by 0, and 100 followed by 0 are each refused and leave the text unchanged. A negative drop such as -1 still takes a digit. Backspace removes the last character and is harmless on an empty box. Delete empties the box, and a letter changes nothing.